Copies to or from a slow medium settle on a chunk size, but that learned pace is lost every time. The host rebuilds its drive objects for every operation, so each new copy on the same device starts cold again. The learned pace should last for the life of the host, per device, so later copies start at the right pace.

Right now `MakeDrive` builds each `FolderDrive` from only the info, `context.system` and `context.keepAlive`. It does this both on the mounted-medium path and on the fallback path. `LinuxHost::Drives()` rebuilds everything on each call, so whatever pace a `FolderDrive` works out dies with it. The host already solves the same problem for disk images with a `disks_` map that it owns and passes by pointer through `DriveContext`. I'll copy that pattern with a `paces_` map, a `std::map<dev_t, size_t>`. I'll add a nullable `paces` pointer to `DriveContext` and hand it to both `FolderDrive` constructions. Keying by `dev_t` rather than drive letter makes sense: the pace belongs to the medium's device, and a letter can point at different folders.

The pointer stays optional, defaulting to null in both the context and the constructor, so any caller that doesn't care still compiles. `FolderDrive` must handle null by simply not remembering anything. `FloppyDrive` doesn't take the map. The test host `TempDrives` should own its own `disks_` and `paces_` and pass them, so tests use the real wiring. A test should copy twice on one device through two separate `Drives()` calls and check that the second copy starts from the stored chunk size. It should also check that a null map still works.